Opening the library always runs the schema step as a write, even when the library already exists. If another reader window holds the lock, startup waits for it. An existing, current library should open without needing the write lock, so startup is not delayed.

Today CreateSchema wraps Exec(kSchema) in Change on every open. Change probably takes a write transaction, so even a library that already has every table must get the lock. When another window is in the middle of a write, the new window blocks at startup for nothing. The schema statements are probably idempotent, which is why repeating them was harmless until now. I'd rather not depend on "IF NOT EXISTS" style guards to skip the write. Instead I'll record a schema version in SQLite's user_version, which a plain read can check without the write lock.

CreateSchema first reads PRAGMA user_version. If the value is at or above kSchemaVersion, it returns true at once. Otherwise it runs the schema and sets user_version inside the same Change, so both commit together or neither does. Libraries made before this change read 0 and take the write path once, then get marked. The read Statement is scoped so it finishes before Change starts. A test should open an existing library while another process holds the lock and confirm the open does not wait.